A panel answer that is nested absurdly deep, such as tens of thousands of brackets, can crash the relay when it blanks credentials or sanitizes subscription answers. Such answers should pass through unchanged as text and be treated as unrecognised, and the relay should not fall over.

withCredentialsBlanked and sanitizedSubscriptionAnswer parse the panel's JSON and walk it to find credential fields like uuid and token. The parse and the walk probably recurse, so a hostile answer nested 50,000 deep would overflow the stack before any blanking happens. I will bound the depth. Past the bound, the text is handed back exactly as received and the subscription answer reports recognised as false. I prefer this to rewriting the walk iteratively. An answer that deep is not a real subscription, and leaving it untouched means I never emit a half-processed document. The other hostile-input work in the host answers an over-deep message with "message nested too deeply", so a depth cap fits the existing pattern.

One edge case matters here. Credentials buried under the cap are not blanked. That is acceptable only because such an answer is never recognised as a subscription. The test builds a data field with 50,000 brackets wrapping a uuid and token object. It asserts that withCredentialsBlanked returns the input unchanged and that sanitizedSubscriptionAnswer is not recognised.